The Sheet tests have grown long and repetitive. Editing, drop-down and Send behaviour are spread over several near-identical test functions, each with its own setup and bare column numbers, so the tests are hard to read and extend. Some cases are missing: typing a character to start an edit, Enter and double-click on a Value cell, and the Name, Action and Command cells staying read-only. I want a shorter suite in which every cell gesture is one table row, with the same or better coverage of loading, saving and batch writing, so that later Sheet changes are easy to check.

Today the Rig can start empty, loaded, or loaded and shown, depending on two constructor arguments. Each test then drives the grid its own way. whichCellsOpenAnEditor only presses F2. valueEdits types into an opened editor. dropDownPick walks the combo list with Down keys. sendGesture repeats a gesture twice on a separate sheet. All of them use literal column indexes such as 2, 3, 8 and 9. The fixtures carry N= names and a [Title] section that no assertion needs. Because the suite is shaped this way, I cannot see at a glance which gesture on which cell is covered.

My plan is to make the Rig always mean "start-up state, loaded with a file, shown", and to give it one gesture helper. The helper makes a cell current and then presses a key, double-clicks or clicks it. That lets a single data-driven test, gestures, hold one row per case. Each row gives the cell, the gesture, the text to type (empty when no editor may open) and the command the row should end with. After that, the checks apply to every row. An editor opens exactly when there is text to type. The Command cell ends up as expected. For a Value cell, the command ends with the shown value. The Command column is wide enough for the command text. Nothing is sent unless the cell is Send, and for Send exactly one copy goes out, the Result is cleared, SheetRow is that row and the grid's current row is 0. For the other cells, Result keeps its "old" text. I considered keeping the separate tests and only adding rows to them, but the same assertions apply to every gesture, so one table is clearer. Importing SheetColumn names in place of the literal numbers makes the rows readable.

There are a few edge cases. Typing "1" on the Averaging value and then "2" gives 12, which is out of range, so the command must be XB0. A long value of eighteen digits has to widen the Command column. For the drop-down, I type "x2" and press Return, and the command must become XOPM10002. The Gain list now has an entry with an extra ";fine" part, so the list parsing is exercised too. The Config list holds a single entry, which still counts as a list. The Mode cell on a row without lists, the READ row's Value, and the Name, Action, Command and Result cells must open nothing.

setupGridAndReload goes away. Its useful parts move into loadAndSaveThroughDialogs. That test starts from a two-row sheet, and MarkResult must leave the Result caption alone. A cancelled load keeps all 3 rows. A real load replaces row 1 with a READ row, so its Value data is empty. Saving and then reloading through the dialog gives back the same Name..Send text and data. The filter is checked through QtNameFilters, since that conversion is what the dialog really sees. I also add a load of an absent file. The message count stays at two, so that case probably stays silent, which I will confirm against Sheet before relying on it.

In batch, the 'P' script step becomes a setup step that marks every Result "old". The "start" row and the old "start after a stop" row go away. A new "start after a stop" runs a full pass first and expects XR22 XR44 XR22. The BatchStep call moves out of the marking branch, with unchanged behaviour.

The recording lambda now keeps every string it is given, empty ones included. The gesture checks therefore also pin down that the sheet itself sends nothing for non-Send gestures. I still need to check that Sheet never emits an empty command on a Send.